Some MQTT brokers accept a TLS connection only from a client that presents a certificate their CA signed, and the publisher has no way to offer one, so it cannot publish to them. It should accept CertFile and KeyFile settings and present that pair, both with a given CAFile and with the system's trust store. When a file cannot be read, the message should name that file instead of always blaming CAFile. A broker that refuses the certificate should be reported once as a TLS failure, on Windows too. A world-readable key should not be used.

Today the TLS setup in the BrokerLink constructor has two paths. With no CAFile, it turns on MOSQ_OPT_TLS_USE_OS_CERTS and also names SystemCaDirectory() to mosquitto_tls_set. libmosquitto refuses to set TLS up again on a reconnect unless it has a CA file or folder of its own. With a CAFile, it passes that file. In both paths the certificate and key arguments are nullptr, and any failure from mosquitto_tls_set other than MOSQ_ERR_NOT_SUPPORTED becomes "CAFile … cannot be read". A broker that wants a client certificate can therefore never be reached.

The fix is to pass the settings' CertFile and KeyFile through to both mosquitto_tls_set calls. I take the settings reader's guarantee that the two come as a pair: if CertFile is empty both pointers are nullptr, otherwise KeyFile goes along with it. The catch is that libmosquitto takes a client certificate only beside a CA file or folder. On Linux the system folder covers that. On Windows the OS-certs option alone leaves no folder, so I want a step that loads the system store into the client and hands back OpenSSL's own folder to name. I fall back to SystemCaDirectory() when that step returns nothing. That step can throw a runtime_error. Since the constructor owns client_, I destroy it and rethrow. If there is still no folder and a certificate was given, I destroy the client and throw a clear sentence: CertFile needs CAFile=, and nothing is published. The alternative is to let mosquitto_tls_set fail with "Invalid function arguments", but that would tell the user nothing.

The error text needs to point at the right file. libmosquitto opens each file only to check that it can, and it does not say which one failed. So I add a small Readable() that tries fopen and closes the file. Without a certificate, the message keeps blaming the CAFile. With one, if CAFile is empty or readable, the fault lies with CertFile when it cannot be opened, and with KeyFile otherwise. errno is saved right after the call, as it is now, so ErrnoText still describes the real failure.

Failed() also needs a new case. A broker that rejects the client certificate resets the connection during the handshake. On Linux the OpenSSL text in the error log already leads to kTls. On Windows the alert is lost with the reset, so the failure would be reported as a network problem. I add a branch, after the OpenSSL check and before the EAI case, for TLS links that were never established and whose disconnect errno, or failing that the saved errno, is EPROTO. It reports kTls with "the broker broke off the TLS handshake". Requiring !established_ keeps a later reset of a working link from being called a TLS failure. Reusing kTls means the publisher reports it once, just as it does for other TLS failures.

Elsewhere, the TLS sentence in the session should add "CertFile, KeyFile" to what to check when a certificate is set. The publisher should also refuse a key file that others can read, the same way it refuses such a password file, before any link is built. It should say so once, without the file's content.

Tests should check several things. A certificate signed by the broker's CA connects and publishes with no report. No certificate, or one another CA signed, gives exactly one "TLS failed" report and publishes nothing. A key file with mode 0644 is not used, the report leaves out its content, and nothing reaches the broker. Checking against the given CA should still work for both 127.0.0.1 and localhost.